When a series of pagers is written with capcode auto-increase on, the transfer window does not show which capcodes the pager being written gets. It also does not offer Write and Exit between pagers. When no series is running, the Write button should stay hidden. Users programming a batch need to see each pager's capcodes and be able to continue or stop after each one.

Today runCommand in the transfer code sets the mode, clears FreqEntryError, runs the command and enables Timer1 again. cmdWrite_Click writes, verifies and bumps the chosen capcodes through set_capcode, then clears the progress bar and the status text. No one touches the transfer window's cmdWrite, cmdExit, lblAuto1 or lblAuto2 controls. So a series write looks the same as a single write, and nothing names the capcodes. I make these controls follow the run. When a command runs, Write and Exit show only for a write with AutoIncCap1 or AutoIncCap2 set. Each label shows only if its own auto-increase flag is on. For each pager, cmdWrite_Click disables both buttons and fills the labels from txtAddr 0 and 1 before writing, so the labels give the capcodes about to be written, not the counted-up ones. Afterwards it enables the buttons again, even when the transfer failed. Every change goes through Controls and then face.refreshControls, as other control updates do.

The tests should pin down that a plain write leaves cmdWrite hidden. In a series they should check both label texts for the pager just written, and that Write and Exit are visible and enabled once it finishes.